A simulator script can only snapshot the window with `shot`, and that runs between steps. The frame under a GAME OVER message box appears in the middle of a step: the rules bring up the box while the explosion is still on screen, and then the reset draws the title card before the tick ends. No script can capture that frame. The harness gets around this by running the game in-process and composing the frame itself. I want scripts to be able to ask the simulator for the frame shown under the next box, so the harness and tests can compare against that moment. The command should be `boxshot FILE`.

Today the `Simulator` writes a snapshot only for a `shot` step. It composes `runtime_.scene()` as it stands between steps. The message box callback prints the box as JSON and flushes, and nothing more. By the time the step that raised the box returns, the rules have moved on, and the test's premise is that the reset's title card is what remains. So the explosion frame is lost to any script. The harness works around this by linking Form1, the compositor and the recording reader directly. That duplicates the simulator and could drift from it.

The fix is to capture the scene, not pixels, inside the message box callback. I copy `runtime_.scene()` into a heap `Scene` only when a `boxshot` is pending and nothing has been captured yet, so only the first box counts. After `Apply` finishes the step, I take the pending file and the captured scene, clear both, and then write the PNG. I defer the write rather than doing it inside the callback so that a write failure throws from `Execute` like any other step error, not from inside the game's call into the runtime. Capturing a `Scene` rather than composing on the spot keeps font setup and PNG writing in one place. To share that code, `Shot` takes the command name for its messages and the scene to draw. Because of the command name, "boxshot:" errors read correctly. Honouring `write_shots_` at write time keeps the existing switch working.

Some edge cases. A new `boxshot` resets any leftover capture. A `boxshot` whose box never comes stays armed and writes nothing. A box raised by a step with no pending `boxshot` is not captured. The step parser needs a `boxshot` kind with one file argument. `played()` must exclude it, `Apply` must ignore it, and the `Simulator` header declares the new fields and the new `Shot` signature.

The test should run a `shot`, then a `boxshot`, then the gameover recording, then another `shot`. Both plain shots should equal the freshly composed title card. The boxshot frame should be full size and show the bomb picture, which the title card does not.